Several test sources, including the clipboard-form tests that check the HTML rendering of a copied sheet block, contain lines well past the project's column limit. They are long `EXPECT_*` calls with big string literals, loop headers, and initializer rows. They no longer match what the code formatter produces, so running the formatter rewrites them and the style check complains. I want these test files brought in line with the formatter's layout. What each test checks must not change: every expected string has to stay the same byte for byte.

In this file the two HTML tests call `html.find` with long adjacent string literals. One expects the `<colgroup>` with three widths, another the first table row with `rowspan`/`colspan`, grey fill and borders, and another the cut merged block. These calls and their `EXPECT_NE` wrappers run past the column limit. The same holds in the other test files: a `for` loop with its body on one line, a long `sregex_iterator` loop header, long `EXPECT_EQ` messages, and waypoint `LineCase` rows. Nothing is wrong with the logic. The problem is only that the layout does not match the formatter's output.

The simplest approach is to let the formatter's own wrapping decide. I would not hand-pick a different style, because that would make the next formatter run fight the change. In practice, long arguments move onto their own lines under `EXPECT_NE(`, trailing `<< html` and `<< report.Text()` stay on the continuation, and single-statement loop bodies drop to the next line. Where a literal is still too long, I break it into adjacent literals.

The edge case to watch is exactly that literal splitting. Adjacent literals concatenate, so a split such as "border-top:3px solid " followed by "#000;border-right:1px " must keep every space on the correct side of the break. Otherwise the expected HTML would change and the test would stop matching. The same care applies to the flight-plan error messages split mid-sentence ("(XML flight " / "plans are not read)") and to the line-3 case split before "E37* 30.05',". Trailing comments such as `// 6.86` and the note about the last row keeping every cell's lines must stay attached to the assertion they describe. Cyrillic text like "ППМ" must stay intact inside its literal.

No production code changes here, and no new assertions are needed. The existing tests are the check: after reformatting they should pass exactly as before, since every concatenated expected string is unchanged. Running the formatter again over these files should leave them untouched.